The rule for which request-journal records become rows of the log table is written out twice, and reading a log row's RequestID is repeated wherever the log order is kept. These copies can drift apart. Each rule should have one definition, with behaviour unchanged.

Today two places test whether a journal record brings a row into the table. OpenRequestJournal counts records with that test for its "Moving … request-log records" message, and MovedAlready finds the last such record with it. Both use the same lambda: the record is a Request and RefusedColumn gives an empty string. If one copy changes, the count shown and the moved-already check will disagree. Separately, GetLogData and LogOrderOf each read the first column with toLongLong and check isNumber themselves. GetLogData also writes into m_logOrder directly. I want one static BringsRow on the class, passed straight to count_if and find_if. I want one RequestIDOf helper in the anonymous namespace, returning an optional. I also want a SetLogOrder member that gives a row its place, so that every caller goes through the same parse.

The behaviour must not change. A row whose first column is not a number gets no entry and still sorts last, because LogOrderOf falls back to the qint64 maximum. In GetLogData the place is still the row index. The place is typed qint64 so that other callers can probably pass places that are not row indices, such as rows sorted in later. I should check whether KeepLogOrder has its own copy of the parse. Tests should confirm three things: the moved-records count is unchanged, including that replies and refused requests are left out; a file of replies only still returns false from MovedAlready; and non-numeric RequestIDs still sort last.